The formula list can't be sorted. Rows always appear in the order retrieval produced them. Someone looking through many formulas across workbooks and sheets can't click a column header to group rows by file, sheet, cell or formula text, or click it again to reverse the order.

Wanted: sorting by any column. Cells should order by column letter and then row number, and other text should ignore case. Rows with equal text should keep their retrieval order. Selections should stay with their rows. There should also be a way back to the original order. Clearing the list should start fresh in retrieval order.

Right now the model keeps m_rows in append order and has no notion of order beyond the vector position. Cell addresses are stored as cellRow and cellColumn, with some texts held in m_cellTexts keyed by row index. Filenames and sheetnames are interned ids into m_names. Rows appended while holding sit beyond m_shown until announceRows runs. Sorting therefore has to first announce the pending rows so every row takes part. It also has to rebuild m_cellTexts under the new indices, and it must remap persistent indexes so selections follow their rows.

To restore append order I give each Row an appended counter taken from m_appended when it is stored. Undoing a sort is then just another stable reorder on that field, with no copy of the old order kept. I put both operations behind one template, reorder, which stable-sorts an index permutation and emits layoutAboutToBeChanged and layoutChanged with the vertical sort hint. I use that instead of a model reset so the view keeps its selection.

For descending order I reverse the text comparison, not the resulting sequence, so equal texts keep retrieval order both ways. For the name columns I rank each distinct name once, and names equal except for case share a rank. clear() resets m_appended, m_sortColumn and m_sortOrder. The view needs a header hook that can be refused while a job addresses rows by number. Tests should pin down stability for equal keys in both directions, cell order by letter then row number, selections surviving a sort, and restore and clear going back to retrieval order.